Posting to the worker threads and the main window is done in several different ways. There is a free postTo on thread pointers, the store's postToWindow, the postToSelf and postToWindow methods on the command context, a helper on the answer analysis, and a list of named Post functions. Parts that only need to post should have one place to go that covers every thread and the window.

Right now CommandContext has two posting methods. postToWindow forwards to RadioStateStore::postToWindow, which posts only when mainWindow is set. postToSelf is a postTo on threads.Anl_Send_Thread. send() calls postTo directly on Sio_Send_Thread, and SwitchAutoInformation does the same on Anl_Recv_Thread. Every thread caller picks the right pointer from ThreadPointers itself and hands it to postTo. I want the store to own one mailbox built from threads and mainWindow. CommandContext then exposes only a const reference to it through mailbox(), in place of the two narrow methods, so a handler can reach any thread with a thread enum. Keeping postToSelf and adding more methods of that kind would only grow the list.

The existing behaviour has to stay the same. A post to a missing or stopped thread should do nothing, and a post with no window should do nothing too. The ThreadPointersAreNullSafe test goes away together with postTo, so the mailbox needs its own tests for the null, running and stopped cases. It also needs a test that a window post is a no-op when no window is set. Callers in ReadSequences, AnswerAnalysis and the menu answer code switch over to the mailbox. The header only needs a forward declaration of ThreadMailbox.